The overlay font is read with a plain stream read. Handed a FIFO, it can hang the show, and handed a huge file, it slurps the whole thing. The overlay's PCX should be read the way the show's other pictures are: no blocking, no more bytes than the picture can use. Any failure should cost only the overlay, with a fault message naming the file.

Today load_overlay_font opens the file with std::ifstream and copies every byte through istreambuf_iterator into a vector, then calls decode_pcx. A FIFO in the font's place blocks the open waiting for a writer. A very large file is read in full even though the sheet needs only its header, pixel runs and palette. The only read-failure message is "cannot read the overlay font", so "not a regular file" and "not found" are not told apart. The pictures code now has read_pcx_file. It opens through the data-file layer, reads the header first and caps the rest at what the claimed size can use. It returns a PcxDecoded with a fault string instead of calling fatal_error. That fits here exactly, since a bad font should only disable the overlay.

So I drop the stream read and the fstream/iterator includes and call read_pcx_file. I keep the existing fault-plus-file-name error path. A test should pin three things: a FIFO or directory gives an error without hanging, a missing file reports "File not found:" with the name, and a valid font still loads.